The classroom end-to-end test reaches straight into the forms' public members: the first entry field of step 1, the step 2 graph, the step 3 picture box, the welcome form's name list and field, the summary labels and the result-list buttons. Any form that hides its widgets breaks the test. It also builds each scripted example from raw random draws by hand, which is hard to read. The test should find widgets by their object names, as a user-level driver would, and describe examples by operation and operands. It should also check the summary a new pupil sees.

The test drives the whole program with keys and the mouse, but wherever it needs a widget it takes it from the form object: `step1->vys[0]` for the focus check, `step2->Graf` for the vector clicks, `step3->pb` for the sinusoid drags, `welcome->Users` and `welcome->Jm`, the `Souhrn` label array read through a `static_cast`, and `GenList`'s `txtfile` and `final` buttons. So the forms have to keep those widgets public just for the test. That is the coupling I want to remove. The startup call also goes through `Navigation`, and the exercise flow now lives in its own module, so `start()` calls `ExerciseFlow::start()` instead.

I'll look every widget up by object name through the shared support helpers. For the focus comparisons that is `child(form, "vys_0")`. For typed access it is `child<PictureBox>(step2, "Graf")` or `child<QComboBox>(welcome, "Users")`. Buttons go through `Pupil::clickButton(w, "txtfile")`. Array members follow a `name_index` convention, so the summary becomes a loop over "Dnes_0" … "Celk_2", "dilcichDobre" and "dilcichSpatne". I have to check that every one of those object names really is set on the forms. I also need `child` to fail loudly and not return null. I considered adding accessor methods to each form, but that keeps the test tied to form internals, which is the thing I'm trying to get rid of. The `shown<F>()` template and `modalscript`/`pupil` move into the support headers, so this file no longer defines `shown` itself and no longer includes `forms.h` or `testsupport.h` directly. `using namespace TestSupport` replaces the single `drawFor` import.

The three file-level `QList<float>` constants spell out the random draws: a leading operation draw, then four `drawFor(n, span, offset)` values. The comment describing each example sits apart from the numbers. I'll replace them with `exampleDraws(op, a1, b1, a2, b2)` built inline in `threeExamples`, next to that comment. The helper keeps the same spans: 200 with offset 100 for operations 3 and up, 2000 with offset 1000 below that. The operation draw becomes `(op - 0.5) / 4`. That gives 0.875, 0.125 and 0.625 where the code had 0.9, 0.1 and 0.6. Those land in the same quarter as before, provided the program maps the first draw to an operation by quarters. I'll confirm that in the draw code. The default example in `resetProgram` should use the same helper so the two cannot drift apart.

In the registered-user test I'll drop the `COUNT(*)/SUM` query over all of Novák's type-3 rows. That assertion depends on how many earlier rows the fixture database holds. The last-row check already pins what this run writes. Probably the totals belong in a test about the fixture, if anywhere.

In its place, the anonymous-pupil test gains a check on the summary dialog. Jiří Čermák has no history, so the cumulative column should read "není k dispozici" three times. Today's column should read " 3 příklady", " 1 příklad" and " 2 příklady", and the sub-step counts " 6 příkladů" and " 3 příklady". The strings include the leading spaces and the Czech plural forms, which the summary has to get right for 1, 2–4 and 5+. This pins the plural handling and the unavailable-history text, which nothing covered before.

Other test files use the same members and the same navigation module. The review test, for one, builds its `Spatny` by calling `Form_Load` directly. They need the same treatment, and the support file needs to install the renamed flow in `resetProgram`. The old `onNextModal` timer helper can go once everything uses the modal script.